Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. This duplication should be removed so that all benchmarks measure CPU time the same way from one shared place, and any future fix applies everywhere.

Right now this benchmark, and at least two others, each define a file-local cpu_seconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to double seconds. The copies are word-for-word the same. That means three places to keep in sync, and a real chance that one drifts if someone changes the clock or the conversion. The shared bench support code already provides median_seconds and seconds_since, so cpu_seconds belongs there, in the tarnwick::bench namespace. I'm choosing a normal function defined in the source file rather than an inline one in the header. That keeps time.h and clock_gettime out of every file that includes the header.

In this file, the anonymous namespace holds only that helper, so it goes away entirely. The two call sites around the timed frame loop become bench::cpu_seconds, next to the existing bench::seconds_since call for wall time. The other two benchmarks get the same edit, but their anonymous namespaces stay because they hold other helpers. The header comment should say the value covers every thread in the process, which matches how CLOCK_PROCESS_CPUTIME_ID behaves. The per-file time.h includes are probably no longer needed, but that still needs a look. The result is behaviour-neutral, so there is little for a test to pin down. What matters is that every benchmark still builds and links against the shared definition.